The shop explorer window and its tests depend on process-wide state. The open shop's name lives in a global, the data module is a singleton, the shop list and tree file come from free helper functions, and the test case has to install database hooks first. Tests therefore check globals rather than the window they drive, and one test's leftover state can leak into the next. The window should take the shop registry and the shop to open when it is built, own its shop state, and let tests read that state back from the window. Each test file also carries its own copy of the wait-for-modal-dialog helper, and those copies should be shared.

Right now the test fixture builds `TShopExplorerForm` with no arguments. The window then finds its shop through globals. Assertions read `CurrentShopName`, call `ListShops()` and `ShopTreeFile()`, and query the database through `TDM::instance()`. `initTestCase` calls `InstallDatabaseHooks()` so that singleton is wired up. The constructor uses the existing `TDM` instance if there is one and only creates its own otherwise. So a test that spies on `TDM::instance()->productModel()` may be watching a model that some other window or test left behind.

The window is being changed to take a `ShopRegistry&` and an initial `ShopLocation`. It will own a `ShopSession` that holds the tree, and it will always create its own `TDM`. The tests need to follow that. In the fixture I keep the location returned by `workspace.addShop("Teststube")` and pass it, with `workspace.registry()`, to the window. I add two small accessors. `shopName()` reads `window->session().shop().name`, and `shops()` reads `workspace.registry().shops()`. The rename, delete and demo-shop tests use these in place of the globals. The spies and SQL checks in `selectingNodesLoadsListsAndClearsTheFilter`, `unlinkAndDeleteProducts` and `categoryDragRules` go through `window->dataModule()`. `closingSavesTreeAndPlacement` reloads the tree from `session().shop().treeFile()`. Because the window owns its data module, `InstallDatabaseHooks()` should no longer be needed in `initTestCase`. I still need to confirm that nothing else in this file relies on the hooks.

Another option is to keep the globals and reset them between tests. That keeps the hidden coupling and still leaves the tests checking something other than the object under test. Reading state back through the window's own session and registry makes each assertion say what the window really holds. That matters most for `deleteShops`: after the open shop is deleted, the session's shop name must be empty, the panes hidden and the grid empty. That is session state, not a global that might happen to be cleared.

The copy of `WhenModal` in this file is the same as the one in the startup test and the inline lambda in the design selector test. It waits on a zero-delay timer, checks with `QTRY_VERIFY` that a modal widget is up, then runs the action on it. I want one shared helper under a `test` namespace in a support header, and every call site switched to `test::WhenModal`. The startup and design selector tests are being moved to the same explicit registry and session model, so they change together with this file.

There are edge cases to watch. In `deleteShops`, the registry answer has to shrink to empty after the open shop is deleted, and `shopName()` must still be safe to call once the session has no shop. It dereferences `window`, which stays alive until the fixture is destroyed, so that holds. In `openDemoShop`, the name must come from the session after the switch rather than from the location the window was built with. In `renameShop`, both the session name and the registry list must show the new name. Cancelling the rename must leave the name unchanged.

The tests should pin down several points. The window opens the shop it was handed. Rename, delete and demo-open show up in the window's session and in the registry it was given. Product-model resets are counted on the window's own data module. The saved tree lands at the session shop's tree file. I also reflow the long status-label comparison in `changeDesign` and drop a stray blank line in passing.